The bridge view cannot be driven from the keyboard alone. Without a selected load the arrow keys do nothing, Escape cannot clear a selection, and the context-menu key (or Shift+F10) opens no menu. A keyboard user has no way to reach the arch, load or view menus that the right mouse button gives. Keyboard users should be able to pick an arch or the whole view, drop the selection, and open the right menu next to that item.

Today OnKeyDown handles Tab, Backtab, Left and Right. The arrows always go to MoveSelectedBy, so without a valid selection they do nothing. Every other key returns false. The context menus open only from OnRightButtonDown, which relies on m_hitArch and m_hitAxle set by a mouse hit test. I will add a keyboard cursor, m_keyboardArch, that the arrows move when no load is selected. When a load is selected the arrows still move it. I expose the cursor as GetKeyboardArch, so the view can draw a focus frame round that arch. GetKeyboardArch clamps the stored index to the current arch count, so the value stays valid if the document changes. It returns -1 when the structure has no arch shapes. The arrows clamp between -1, meaning the whole view, and the last arch: Left off the first arch goes to the view, and Right at the last arch stays there.

Escape clears the selection only when there is one. Otherwise it returns false so the window can still use it. The context-menu key picks the selected load, then the keyboard arch, then the view. Before showing the menu it sets m_hitAxle or m_hitArch, as a mouse hit would. The menu point comes from a ToClient conversion of the item's logical centre or arch top. Tests should cover each case, the clamping at both ends, Escape followed by Right, and that the menu point lies over its item.